Creating an image over an existing image file of the same name destroys the earlier image as soon as the upload begins. If the operator then cancels, the Client goes quiet, or the upload fails for any other reason, the old image is gone and nothing usable takes its place. The earlier image should be replaced only when a new image has arrived whole. A cancelled or failed Create should leave the earlier file exactly as it was, and should leave no partial file behind. A separate problem: the description is cut at 400 bytes, and that cut can split a multi-byte UTF-8 character in half. The cut should fall on a whole character.

Today CreateFlow::run opens the chosen path directly with BufferedFileWriter::open. The file is created or truncated before the Client sends a byte. When the upload is cancelled or fails, the flow deletes that file. That is why the current tests check that the file existed during the upload and is gone afterwards. Even the cancelled receive-image dialog test writes "an older image" into a.krn and then expects the file to no longer exist. For a file that was new, deleting it is fine. For an image the operator already had, it is data loss. The --overwrite path in the command-line Create probably behaves the same way and needs the same guarantee.

The fix I want is to stage the upload. The data goes into a sibling file named after the chosen path with ".part" appended. Only after the image ends whole is that file renamed over the chosen path. On any other ending, the staged file is removed and the chosen path is never touched. I'll wrap this in a small StagedImageFile object. It opens the writer on the temporary name and commits or discards at the end, so the GUI flow and the CLI can share it.

The obvious alternative is to keep writing to the real path and copy the old file aside first. That is worse. It doubles the disk writes for large images, and a crash mid-upload still leaves a truncated file under the real name. A rename after a complete upload stays in one folder, so it should be atomic on the same filesystem. There is one detail: the image list must not show the .part file as an image. A test should pin that down by listing the folder while the upload runs and expecting exactly "b.krn.part" and "settings".

Edge cases to watch. Cancelling at the receive-image dialog happens before anything is opened, so the earlier file must survive untouched. In that case the folder should hold only the settings and a.krn, with no leftover .part. A failed upload should still make its folder the image folder, as it does now, but leave no file at all. A successful upload over an existing file must replace the file completely and leave no .part behind. The net test for the whole upload should pre-create "an earlier image" at the path. The cancel test should assert that the earlier content survives after the Client is aborted. The CLI test should cover both halves: a silent Client exits with code 1 and keeps the earlier image, and a full upload replaces it with the expected size. Neither case should leave a .part file. The receiving dialog should still show "b.krn", not the temporary name.

For the description, I'll add CreateFlow::cut_to_bytes(text, limit). If the text fits, it is returned unchanged. Otherwise the cut point starts at the limit and steps back while the byte there is a UTF-8 continuation byte (top bits 10). That way the kept prefix never ends in the middle of a sequence. It replaces the plain 400-byte truncation, so the 450-character description case in the net test still comes out at 400.

The unit tests should cover three inputs. A string of two-byte "é" characters cut at 400 gives exactly 400 bytes. The same string with a leading "a" gives 399 bytes, because the split character is dropped. Short text comes back unchanged. The unistd include in create_flow.cpp goes, and the test's access-based check gives way to the directory listing.